Cancelling a download often does not take effect when it finishes. After the parts arrive, the completion step hashes the whole result. For a packed item it hashes all the volumes. On a big file that read takes a long time, and a cancel during it is ignored until it is done. A cancel during that check should stop it promptly and end the download as aborted.

In DownloadCompletion, GatherParts calls Sha256::OfFiles on every volume of a packed item and compares the result with item_.fileSha256. Complete calls Sha256::OfFile on the taken result when the whole file is not yet verified. Neither call looks at Aborted() until the full read is over. The hash functions are about to accept an optional stop callback that they check between pieces. When it returns true they hand back an empty digest. I pass a lambda that returns Aborted() in both places.

An empty digest cannot tell a cancel apart from a read error, so I check Aborted() again after each call. In Complete I return E_ABORT before comparing digests. Otherwise a cancel would come back as a ContentMismatch. In GatherParts I return E_ABORT instead of S_OK. I also split the old compound condition in Complete so the IsRealDirectory check still goes first and the hash is only read when the result is not a real directory. The new hash test covers the callback itself: a stop on the second ask gives an empty digest after exactly two asks. A callback that never stops still gives the right digest.